The bill writer accepts caller texts of any length and any number of lines. A megabyte operator name, an over-long shelf or serial number, a repeated line number, or a bill with thousands of lines gets through to the database. The writer should refuse these up front, naming the offending column. It should also keep each bill within the company's configured line limit, so bad input never reaches storage.

Today RequireLines only separates a missing line set (91) from an empty one (10200), and CheckLines runs each line's own checks in order. Nothing compares header or line texts with the columns that hold them. Nothing looks for duplicate line numbers or caps the line count. So oversized or duplicated input is left for the database to reject, or it gets stored. I will declare a count check, CheckLineCount, that reads "MaxBillLines" from the company's settings section and falls back to schema::kDefaultMaxBillLines when the setting is absent. RequireLines then refuses an over-limit set with 10820. I am making the count check a separate function rather than folding it into RequireLines because AddFromOutPlan builds its bills from a plan. That path needs to check the longest planned bill, which is not a line set the caller passed in.

For the header texts, a HeaderTexts struct passed to CheckHeaderTexts keeps AddNew and the revision path consistent. Each field is paired with its column size through BoundedText, so the refusal (10830) can name the field and its size. Line texts for unit, shelf and serial get the same treatment, with the 10320 line prefix in front of the message. CheckLines then refuses a repeated line number with 10840. Lengths should be counted in characters, not bytes. Tests should pin that 81 Chinese characters fail an 80-character column while exactly 80 are stored, that nothing is written on refusal, and that revisions are bounded the same way.